Sending a file from the port menu reads the whole file into memory before the first byte goes out. A file of several gigabytes takes that much memory, and its progress bar cannot count past the int range. Worse, picking something that is not an ordinary file hangs or never ends: a FIFO with no writer blocks while opening, and an endless device such as /dev/zero reads forever. Files of any size should be read as the line takes them, with progress shown correctly. Anything that is not a regular file should be refused at once with "<path> は通常のﾌｧｲﾙではないため送信できません。".

Today `mnuSendFile_Click` opens a `QFile`, calls `readAll()`, checks the device error and hands the resulting `QByteArray` to `start`, which passes it to `m_sender.start`. Hex input and paste take the same path with bytes they already hold. The whole send is therefore one buffer, sized by the file. Progress travels as `qsizetype`. `showProgress` clamps both `total` and `sent` to `INT_MAX` for the bar, so past 2 GiB the bar would read as full long before the send ends.

The cause is that the engine only knows how to send a finished byte array. A 5 GiB file has to fit in memory before anything moves. An open on a FIFO with no writer blocks before `readAll` is even reached, and `/dev/zero` never reaches end of file. The fix belongs in what the engine consumes, not only in this dialog handler.

I could keep the byte array and cap the file size, or read the file in a loop here. The first refuses legitimate large sends. The second still buffers everything, because nothing here paces the reading. Instead, `start` and `Sender::start` will take a `std::unique_ptr<SendSource>`. A source reports a size and hands out pieces on request. The engine's `fill` keeps more than a `chunk`, and up to two, at hand, because whether a CR ends a line depends on the byte after it, and drops what is already written. A read failure thrown as `Failure` ends the send as `End::Failed` with its description. Hex and paste wrap their bytes with `bytesSource`, so their behaviour should stay as it was. The file path goes through `openSendFile`, which returns either a source or an error string that I show with `m_prompts.warn`. That function has to reject non-regular files before it opens anything, or the FIFO case still blocks. Probably it checks file info first. With the reading gone from this file, the `QFile` include goes and the sending header comes in.

The sizes become `qint64` throughout: `bytesText`, `showProgress`, `finished`, `sent()` in the header, and the engine's total. For the bar I pick the smallest right shift that brings `total` within `INT_MAX` and apply the same shift to `sent`. `sent` is clamped to `total` first, so a small file keeps exact counts and a huge one moves in coarser steps but still fills only at the end. An empty file gives a shift of 0 and a maximum of 0, which should behave as before.

Edge cases to keep in mind: a source that returns an empty read marks the end, so the size it reported and what it delivers could differ if the file changes during the send. The reported total is taken once, in `SendEngine::start`. `finish` releases the source and the buffer so a stopped send closes the file promptly.

Tests should pin down three things. Under flow control, the engine must not read its source far ahead: what has been taken stays within the port queue plus two chunks, and the line still receives every byte once, in order. Stopping a 5 GiB sparse file must report "1000 / 5368709120 ﾊﾞｲﾄ" without using that memory. And a FIFO without a writer and `/dev/zero` must each be refused with the named message while the commands stay idle.